The pack tool's refusals point at the wrong remedy in two common slips. If an entry name holds a folder, such as "SUB/A.TXT=in/a.txt", the user only learns that it contains a path separator, or, for a longer name like "sub/README.TXT", that it is too long. The real mistake is the folder, since every file lands in the folder the package runs in. Separately, when the setup program is given in the wrong letter case, the error still suggests --no-setup. Each refusal should name the actual slip and show the argument to type instead. Packing should also report progress as it copies.

In `check_entries`, after the empty-file check, every name goes straight to `sfx::entry_name_problem`. That call reports the first rule the name breaks. For "SUB/A.TXT" that is the path separator. For "sub/README.TXT" it is probably the length, and the folder is never mentioned at all. The user reads about a limit when the real problem is that they expected a folder structure that the format does not have.

I'll add a check for folders ahead of `entry_name_problem`. It uses `find_last_of("/\\")`, so a Windows-style "SUB\A.TXT" is caught the same way as a forward slash. The message names the item path and the quoted name, then says that names cannot hold folders and that every file lands in the folder the package runs in. It also suggests "base=path", where base is the text after the last separator. A name that ends in a separator, such as "sub/", leaves base empty. Suggesting "=in/a.txt" would be useless, so in that case the hint is dropped and the rest of the message stays. I won't try to work out whether the base itself is a valid name. If it is not, the next attempt will say why.

For the setup refusal, the message is currently built from `setup_case_hint(names)`, and --no-setup is always appended. When a name matches SETUP.EXE except for letter case, the user clearly meant it to be the setup program. Offering --no-setup then invites a package that starts nothing. The hint's own loop finds the name but not the index I need, so I'll pull that loop out into `setup_case_variant`, which returns the index or -1. `setup_case_hint` will be rewritten on top of it so the two can't drift apart. Here I use the index directly. With no variant, the message keeps the --no-setup advice. With a variant, the message says the name differs only in letter case and suggests "SETUP.EXE=" followed by `items[variant].path`. This assumes `names` and `items` are parallel, which they are, since `names` is built from `items` in order. The path is the real one, so "in/setup.exe" given by its bare path gets "SETUP.EXE=in/setup.exe", not a guess.

Progress comes alongside this, since extract and verify are gaining a progress line too. `copy_file` takes a `progress_line*` and advances it by each chunk it copies, as long as the pointer is not null. `create_package` sets the total to `layout.total_length` before the stub copy. The stub copy and each body copy get `request.progress`. The zero padding, the table and the integrity record are written without advancing, so the line may not reach the full total. I need to check that `progress_line` handles ending short. The request struct needs the `progress` member, and callers that don't set it must still work because of the null check.

Tests should pin down several cases. The exact folder message with its base hint for "SUB/A.TXT". "sub/README.TXT" reporting the folder, not the length. A backslash name caught the same way. The case-variant setup message with the "give it as" suggestion, both for a named entry ("setup.exe=in/SETUP.EXE") and for one given by its bare path ("in/setup.exe"). The old separator-only expectation in the existing test has to be updated.